The legal brokerage fee is only worked out inside the save check of the contract window. It is reckoned there from the price or deposit, the rent and the agreed rate `pro`, against the newest fee table. A huge amount in 만원 can also overflow when it is turned into won. The fee and its legal maximum should come from the contract itself, using the table in force on the contract day. That way the screen, the save check and the printed contract all agree.

Today feeBaseDeposit and monthlyRentWon just multiply money[...] by 10000, so a large enough figure wraps around. frmGaeyakMk::confirmFee then calls brokerageFeeMaximum itself, parses `pro` with toDouble, computes the fee by hand and calls feeAboveMaximum. It never uses the contract day. The printed contract also needs to state the fee (feeClause, printedFeeText), so that logic would end up duplicated. I'll give Contract a fee() that returns std::optional<AgreedFee>. It passes the contract kind code, both won amounts, `pro` and the date of the contract-day entry to agreedBrokerageFee. The contract-day index differs between lease and sale, so it is picked by isLease(kind).

Overflow gets a small helper. It returns -1 when the manwon value is above the qint64 maximum divided by 10000, and otherwise the won amount. The header comment records the -1. The fee function probably needs to treat a negative base as "no fee", and I still need to check that. confirmFee then only asks about fee->aboveMaximum. Tests should cover a very large amount, a rate above the cap on an old contract day versus a new one, and an empty day falling back to the newest table.